Working out which APs in an AP map hear a given AP's radios means walking every AP in the map and scanning each one's visible-member table. That cost grows with the size of the map, and it is paid for every radio lookup, so visibility queries get slow as maps grow. Lookups should cost in proportion to the AP's own BSSIDs and the APs that hear them, not to the whole map. Any faster answer must stay correct no matter who edits an AP's scan view, including copies, moves, clears and APs that outlive the map.

Today `NeighbourMap` is a thin wrapper over a public `table` of BSSID to `Neighbour`. `insert` just emplaces and keeps the first record, and `clear` empties the table. Nothing outside the map learns that its keys changed. So the only way for an AP map to answer "who hears this BSSID" is to walk every AP and ask its `visible_members`. `get_visible_radio_macs` probably does exactly that walk over the map. I want a per-AP-map reverse index from BSSID to hearers, where each hearer is recorded by its key in the map and its base MAC.

The hard part is keeping that index current. Scan views are edited from many places I can't audit one by one. Rebuilding the index on each query would bring back the cost I'm trying to remove. Hooking every call site would break as soon as anyone forgets a spot. So I'll make the neighbour map itself report key changes to whatever is watching it. An ApMap registers a watch when it takes an AP and unregisters it when the AP leaves, including in the ApMap destructor, because APs are shared pointers and can outlive the map. The index stores plain MACs and never dereferences an AP, so a stale AP pointer can't hurt it. Record values can still be changed in place through `table`, since only keys matter to the index. Key changes therefore have to go through `insert`, `clear` and assignment. I'll document that on `table`.

Copy and move semantics need care. A copy starts with no watches; otherwise a copied ApEntry would report into its source's map. A move-construct must first tell the source's watchers that the source is now empty, then leave the source empty. Copy and move assignment keep the destination's watches and replace its table: remove the old keys from the watchers, swap in the new table, add the new keys. `insert` reports only when the emplace actually inserts, so a duplicate BSSID doesn't add a second hearer. When removing a hearer from the index I match it by key, because one AP sits under one key.

On the ApMap side, every path that removes an AP has to release its watch. That covers erase_session_aps, age and move_if, so I'll funnel removal through a new `erase`. move_if must also hold the AP in the target map only when the AP actually went in. Tests should check that `pair_count` equals the sum of the held APs' visible-member counts after inserts, duplicates, clears, copy and move assignment, erase, age, move_if and ApMap destruction. They should also confirm that lookups match the old full-map walk.